The settings file is meant to have one lock whatever path leads to it, but that fails when the other holder runs in a sandbox with temporary folders of its own. Such a host is stopped in the middle of a save, and our process does not see the lock. It reads and writes anyway, and one side's changes can be lost. The lock should be met across bind mounts and other mount namespaces too, so that changes wait in memory as they already do for a plain or linked path. A test should show this for a sandboxed holder.

Today the lock is the toolkit's `juce::InterProcessLock`, named after a hash of the file's real path. That covers every path and symlink to one file inside one filesystem view. The test `AStoppedHolderMakesChangesWaitInMemoryWhateverPathLeadsToTheFile` loops over `throughLink` false and true. It starts a child in the "hold" role, asserts with `waitUntilStopped` that the child stopped while holding the lock, then checks that our own changes wait in memory. The named lock is backed by a file in a temporary folder. A host that has its own temporary folders therefore takes a different lock for the same settings file, and the two processes never exclude each other.

I keep the named lock so that we still exclude earlier versions, and I add a second lock taken only after the named one. This is a `flock` on the folder that holds the file, opened fresh for each holder so that holders in one process also exclude each other. The folder is the same inode from any mount namespace or bind mount. I avoid locking the settings file itself because each save replaces it atomically, which swaps the inode under any lock on it. Before the first save the folder may not exist yet, so I walk up to the nearest existing folder. If that folder cannot be opened, I let the named lock alone keep holders apart rather than fail. The flock retries until the same deadline as the named lock and then gives up the named lock. On release the folder lock goes first, then the named lock, then the process-wide mutex. The header comment should say that bind mounts and sandboxes are now included.

For the test I add a "hold in a sandbox" role to the `Child` test. It calls `unshare(CLONE_NEWNS)` and makes `/` recursively private so nothing leaks back to the host. It then mounts a tmpfs on `/var/tmp`, giving the child temporary folders of its own. After that it runs the same holding code as "hold".

Many environments refuse `unshare` or `mount` without privileges. In that case the child exits with a distinct status, 77, instead of holding. The parent can no longer simply `ASSERT_TRUE(waitUntilStopped(...))`. When the child does not stop, I `finish` it and read the status. On 77 the case is skipped with `continue`; any other status fails and reports what the holder ended with.

The cases become a small table of name, link flag and role, traced with `SCOPED_TRACE`. The new case pins down that a holder stopped inside its own mount namespace still makes our save wait in memory, and that the file's content is untouched meanwhile, exactly as for the other two paths.